The minimum-deviation clock search can run its passes in AVX2 lanes or at baseline, and the selection test compares each of those roads against the whole selection. Its passes should also be able to use AVX-512 where the processor has it, and that should become the default. The test hook that picks the lanes is only an on/off switch for AVX2, so the tests cannot reach an AVX-512 road or pin the AVX2 road on a machine that has AVX-512. Every lane width needs a road of its own in the selection test, so that each one is checked to give the same slopes.

Today the test hook g_clock_lanes is a bool. True lets the passes use AVX2 where the processor has it, and false keeps them at baseline. The Selection fixture resets it to true in TearDown. kRoads lists three roads: predicted with lanes, predicted with baseline passes, and sampled with lanes. The Slope helper takes a bool lanes and writes it to the hook before recovering the clock. The reference slope from ClockSelection::whole is taken with lanes set to true. The header is changing the hook into a ClockLanes enum with baseline, avx2 and avx512, defaulting to AVX-512, and the band pass is gaining an AVX-512 variant. So this test no longer compiles as it is, and a bool could not name the middle width anyway.

I'm putting the enum through the whole test instead of mapping the old bool onto two of its values. That way the roads can say exactly which width they allow. TearDown restores ClockLanes::avx512, because that is the library's default now and the next test should start from it. kRoads gets a fourth entry, "predicted, AVX2 passes", next to the baseline one. The plain predicted and sampled roads keep the widest setting, which is AVX-512. The whole-selection reference also runs at avx512, replacing the old true.

Each setting is a ceiling, not a demand: the passes go only as far as the processor has the lanes. On a machine without AVX-512, the avx512 and avx2 roads probably both run AVX2, and the test still passes. It just covers less there, and the comments should say so. What the test pins down stays the same: for every capture, every window length (including 511, 512 and 513 around power-of-two edges) and starts spaced by twice a third of the length, each road's slope equals the whole selection's. The lane-count boundaries matter because the AVX-512 and SSE2 loops leave tails that band_from finishes off.